Every composite function class repeats the same hand-written component listing, and every owning "Del" variant repeats the same identity declaration plus a Duplicate that deep-copies. The copies can drift apart. Each composite should state these in one line with unchanged behaviour, including XelMathSingleMemoryX and its Del variant.

Today XelMathSingleMemoryX::GetDirectComponents is written out by hand as ListComponents(1, &_function, iSize, oComponents). XelMathSingleMemoryXDel pairs XelMathDefineIdentity with a Duplicate that returns DeepDuplicate(). The other composites carry the same bodies, with either 1 and &_function or _n and _functions. I'll use XelMathDefineComponents(Class, iN, iArray) for the listing. It calls XelMathComposite::ListComponents with that qualified name, so it should expand correctly anywhere. Its trailing static_assert(true, #Class) makes the use site need a semicolon like an ordinary statement. For the Del class I'll use XelMathDefineOwningVariant(Derived, Base). I still need to check that its definition emits the identity definition and a Duplicate returning DeepDuplicate, exactly as before.

Behaviour must not move. A null _function is handled however ListComponents handles it now, because the arguments stay the same. The Del destructor is untouched. Tests should check that GetDirectComponents returns the same count and pointer for the wrapped function, including when iSize is too small. They should also check that duplicating a Del object still gives an independent deep copy with the same type identity.